The window outlines (the Mask and MaskFlip pictures) are written as 24-bit BMPs, and a 2x copy of each is written beside the 1x one. The program cuts its window region from the 1x picture only, because a region is measured in window pixels at any scale, so the 2x copy is never used. The outline has only pure black and pure white pixels. I want each outline stored once, at one bit per pixel, and I want two runs of the generator to write byte-identical files.

Right now `Canvas::save` converts every BMP to `Format_RGB888` so it carries no alpha, then hands it to a `QImageWriter`. An outline drawn by `writeMask` goes through `canvas.picture`, which probably renders it at both scales. So every outline turns into two 24-bit files, and only one of them matters. The mask is drawn without antialiasing on purpose so that each pixel comes out exactly white or black. That makes one bit per pixel the natural storage, and it is far smaller.

The obvious route is to convert to `QImage::Format_Mono` and let `QImageWriter` write it. I am not taking it. Qt's writer leaves the padding bytes at the end of one-bit rows undefined, so two runs could give files that differ. Instead I write the BMP myself inside an anonymous namespace in the canvas file, and I fix every byte. The file has a 14-byte file header, a 40-byte info header, and an 8-byte two-entry palette with index 0 black and index 1 white, so the pixel data starts at offset 14 + 40 + 8. The headers set planes 1, bit count 1, no compression, and 3780 pixels per metre. The comment describes 3780 as 96 dots an inch and says it matches the other pictures. I write the rows bottom-up, each one padded with zeros to a four-byte boundary, so a row is `((width + 31) / 32) * 4` bytes. A pixel sets its bit, most significant bit first, whenever its RGB is not zero. The image has already been checked to hold only black and white, so that test is enough.

I decide whether to take this path by content, not by name. A helper converts to RGB32 and scans for any pixel whose low 24 bits are neither 0 nor 0xFFFFFF. Only a BMP that passes the check is written at one bit. Anything with a single grey pixel falls back to the existing 24-bit path, so an outline that somehow gained antialiasing still gets written correctly instead of being quantised. One side effect is that any other purely black-and-white BMP the generator draws also becomes one-bit. That still needs a look, though the program reading BMPs should handle the format either way.

Errors follow the same pattern as the writer path. If the file cannot be opened or the write comes up short, the code prints "cannot write" with the path to stderr, clears `ok_`, and returns without counting the file. If it succeeds, it increments `written_` and returns before reaching `QImageWriter`.

The other half of the work is in `writeMask`. It switches to `canvas.single(canvas.folder() + '/' + name, size, 1, ...)` so only the 1x picture is produced, and a comment there explains why. Other places that expect every picture at both sizes may need checking.

The skin-files test has to pin both properties. For each `Mask` and `MaskFlip` entry in `SCREEN`, the loaded picture must have depth 1 and the `@2x` name must not load. Those keys must also be dropped from the list of pictures that need both sizes, while the other keys apart from `Link` stay on it. A check that two generations produce identical bytes would cover the reason for writing the file by hand.